When the test suite is built with the sanitizers, the tests where the solver double crashes fail. The sanitizers catch the double's segmentation fault and turn it into an ordinary exit, so the expected "ended by signal" message never appears. The crash case should behave the same in every build and still prove that a solver killed by a signal is reported correctly.

Today the double's CalcAllTablesPBN calls ::raise(SIGSEGV) when KESTO_SOLVER_DOUBLE is "crash". Both the SolverProcess test and the BatchTest expect "it was ended by signal 11, Segmentation fault". In sanitizer builds the runtime installs its own SIGSEGV handler, reports the fault, and exits. Our process code then sees a normal exit, not a signal. I could skip the crash case under the sanitizers or accept either message, but that weakens the test where it matters most. A better fix is a signal the sanitizers let through. std::abort() raises SIGABRT, which they do not intercept by default. It is also honest, because the real library's own checks abort, so this is a realistic failure.

The double's header comment needs updating to explain this, and the signal.h include can go. In both test files the expected text becomes "it was ended by signal 6, Aborted". That pins the exact signal number and its description, so the tests confirm that signal-ended processes are still reported as such.